Each time the backup schedule is rebuilt, and each time project entries are marked as scheduled, the project store is queried again and again. There is one read per project for its schedule, another for its last backup time, and separate "is schedule enabled" checks for every combo box item and every tray menu entry. With many projects this repeats the same work, and the different parts of the UI can each see a slightly different state of the store. I want each of these operations to load all projects in a single pass and derive the schedule, the missed-backup check, the combo icons and the tray icons from that one snapshot.

Right now `Schedule` is built with a callback that returns one project's schedule by name. `RebuildSchedule` hands `SetMissedBackups` either a second per-name callback that reads the last backup time, or an empty one when `RunMissedBackups` is off. `MarkScheduledProjects` walks the combo box and calls `store_.IsScheduleEnabled` for each item text. `RebuildTrayBackupMenu` does the same check for every action it creates. So a single rebuild hits the store several times per project, through several different entry points.

I'd rather give `Schedule` one reader that takes the list of names and returns full project records. Each record carries its name, its schedule values and an optional `LastBackup`. Once the last-backup time travels with the record, `SetMissedBackups` only needs to know whether catching up is enabled, so it can take a plain bool instead of a callback. I could have kept the per-name callbacks and put a cache in front of the store. That would hide the repetition but keep two callback shapes, and it leaves open when the cache goes stale. A batch read passed in by the caller is simpler.

For the marks, I'll read the records for `ProjectNames()` once and turn them into a vector of booleans. I then apply that vector to the combo box through a shared helper in the project item delegate header. The tray menu reuses the existing `SetTrayMarks` after its actions are built. This only works if the returned records keep the order of the requested names, so that index i matches combo item i and tray action i. I need to check that `ProjectNames()` matches the order of both the combo and the tray menu. A project that has never been backed up must come back with no `LastBackup`, not with a default time. The schedule tests' fake window builds its records the same way and now calls `SetMissedBackups(true)`. The missed-backup test should still show that "Fresh", which was never backed up, and the daily project are made up once at start and after sleep.